The transposed convolution layer works out how many completed output frames its queue may hold after a drain on its own. It uses a per-frame-size limit, or twice the time stride if that is larger, and it only fixes this once the first input frame arrives. The graph as a whole knows how its timing makes each layer hold frames back. That bound should come from the graph and be set at load. It must never fall below one input frame's worth of output, so that memory estimates and runtime limits agree.

Right now `heldFrames` is computed in `buildForFirstFrame` through `heldFramesFor(binsOut * outChannels)`. That returns the larger of `heldFrameLimit(frameValues)` and `2 * timeStride`. `flow` calls the same helper to charge queue memory when the stride exceeds 1. So the bound is a local guess about how much an encoder of the same stride might release on flush. It is not what the surrounding graph actually makes the layer hold. The base layer is gaining a `timeStep()` description and a `setHeldFrameLimits` hook that the graph calls once at load. I am moving this layer onto them rather than keeping the private helper.

I report `timeStep()` as multiplying by `timeStride`, with the positive part of `delay` dropped as output frames. I drop `heldFramesFor` entirely. The constructor seeds `heldFrames` with `timeStride + kHeldFrameSlack`, so a layer never given limits still works. `setHeldFrameLimits` takes the first entry and clamps it to at least `timeStride`, because one input frame completes that many output frames at once. An empty vector leaves the default alone. `flow` now works per frame, so its memory term for the queue has to be reworked too. Tests should check the default, the clamp when the supplied limit is below the stride, the empty-vector case, and that a queue asked to hold more raises.